Switching a cursor to a different index while keeping the current record is slow the first time it happens on a large table. Finding where the current record sits in the new order seems to cost time linear in the table size. The switch should stay quick on big tables, and the cursor must still land on the same record at the correct position.

Today, when `switch_index_number` is called with `keep_current`, it asks the new order for `position_of(record)`. The first time that runs on an order, it probably builds an inverse map from record to position, which costs O(n). On a big index that makes the first switch noticeably slow. Secondary orders are sorted by key and then by record number. So I can binary search instead. I encode the current record's key once with the index's `KeyEncoder`, then at each midpoint encode the probe record's key. I compare the keys first and the record numbers on ties. For the no-index case (`m_index < 0`) or a primary index, I keep using `position_of`. If the search lands somewhere that is not the record, for example because the order is sorted some other way, I also fall back to `position_of`, so correctness never depends on the sort assumption.

The new helper needs a private declaration in the header. A test should cover every from/to pair, including -1, for every record. It should check that the cursor keeps the same record and that `sequence_number()` equals `position_of(r) + 1`. That also covers records with duplicate keys, where the record-number tie-break decides the result.